The script editor has Undo but no Redo, so an undone edit cannot be restored from the menu, the context menu or the keyboard. The status bar also never shows where the caret is. Users want Redo (Ctrl+Y) available wherever Undo is, and a status-bar pane that shows the caret's line and column.

This header is the framework's list of standard command and indicator ids, using the MFC-style numbering. In it, ID_EDIT_UNDO is 57643 and the lock indicators run up to ID_INDICATOR_SCRL at 59139. There is no id for redo and none for a caret pane, so the menu resources, accelerator table, context-menu test and main frame's kIndicators array have nothing to refer to. I am adding ID_EDIT_REDO at 57644, right after undo, and ID_INDICATOR_CARET at 59142 next to the other indicators. That keeps the new ids inside the blocks the framework already uses, which is better than putting them among the application's own resource ids. I still need to check that neither value is already taken.

Several other places have to use these ids. The Edit menu gets a "Re&do\tCtrl+Y" item. The accelerator table binds both Ctrl+Y and Ctrl+Shift+Z to redo. kIndicators gets the caret pane appended at the end. The menu test should fix redo's position directly after Undo. The context-menu test should expect redo to be disabled in each of its situations.